Tree controls in the Qt-backed Win32 layer never tell their parent window when a node is opened or closed. Dialog code that waits for the standard Win32 "item expanded" tree notification (to lazily fill children or save the open state) therefore gets nothing. The parent should receive that notification with the item and whether it was expanded or collapsed.

Today `MakeTree` wraps a `QTreeWidget`, and the only tree notification it forwards is a selection change. It does this by building an `NMTREEVIEW` and calling `NotifyParent` on the `WndBridge`, skipped when `b->silent` is set. Qt emits `itemExpanded` and `itemCollapsed`, but nothing listens to them, so a parent's `WM_NOTIFY` handler never sees `TVN_ITEMEXPANDED`. The header also lacks that code, so I have to add it there as `TVN_FIRST - 6u`, along with `TVE_COLLAPSERESET` next to the other tree constants.

I'll follow the selection handler's pattern so the behaviour stays the same. I'll use one shared lambda that takes the item and an action, and connect it to both signals, passing `TVE_EXPAND` or `TVE_COLLAPSE`. It needs the same `silent` check, so that expanding or collapsing from code while silent does not notify the parent. `itemNew` carries the `QTreeWidgetItem*` cast to `HTREEITEM`, the same way the selection code carries items. A test should open and then close a node and check two notifications arrive in that order, each with the right action and item. It should also check that nothing is sent while the bridge is silent.